The scaling benchmark reports board building, teardown and an oscillating inverter, but not the probe. When a component sits on a node with many others, the probe opened with the left Ctrl key held lists every member of that node. That listing is sorted and laid out in the probe window, and its cost on large nodes is never measured. I want the benchmark to time a Ctrl probe of a crowded node at n and 2n components, like its other lines, so a quadratic listing would show as a ratio near 4. It should also say when the listing comes out incomplete.

The benchmark times an operation at n and 2n and prints the ratio. About 2 means linear and about 4 means quadratic. Building the node listing probably compares each entry with the ones already listed, as `SameHostPinListed` does over the first `count` items, and then sorts and lays out the lines. A crowded node is where that could grow quadratically. A good fixture is a single ground symbol with n LEDs whose cathodes go to its pin. That gives one node of n + 1 members, and the probe lists n + 1 lines. I build the schematic through `TSimForm::BuildSchematic` so the nodes exist before the probe runs.

To trigger the probe the way a user would, I hold the left Ctrl key through a scoped key state. Then I send a plain mouse move to the ground component at a point inside its 32×32 geometry, with no buttons and no Qt modifiers, since the probe reads the key state rather than the event. This is the same kind of move the scenario runner sends. The probe opens after 500 ms of rest, so I advance the clock by that much. This assumes the benchmark already runs on a manual clock, which I still need to confirm, because the cast depends on it. The timer covers both the move and the clock advance, so the measurement includes building and laying out the window.

A timing means nothing if the listing is cut short. So I count the CR LF separators in the probe text and expect exactly n, which means n + 1 lines. If the count is wrong I print a warning and still return the time. The report line then shows whether the ratio stays near 2. The probe window must not enlarge the board's extent, because the form would scroll and layout would cost more. That is handled where the board computes its extent.